The plot file writer, the AERMOD surface-file checker and the text met-data reader each keep their own copy of "reuse the field position from the previous record". The writer's copy compares names by exact case, so a name differing only in case never reuses the position and pays full look-ups on every record. One shared, case-insensitive behaviour is wanted.

Today TPlotFileWriter::Field reuses `slot` only when `record.ByIndex(slot).FieldName() == name`, an exact comparison. ByName and IndexOfName, which lower-case the name before hashing, find fields regardless of case. So when the caller's name differs in case from the record's, the fast path always misses. The function then calls ByName and afterwards IndexOfName, two hashed look-ups per record, and never settles on a usable slot. The checker already compares with SameTextAscii, and the text reader uses exact `!=` like the writer. I will give the collection a single ByNameAt(name, slot). It tries the slot with SameTextAscii, otherwise falls back to ByName and sets `slot` from IndexOfItem of the result, or -1. All three callers will use it.

In the writer, the create branch still needs `slot = record.IndexOfName(name)` after defining the new field. ByNameAt left `slot` at -1 for the missing name, and the next record should hit the new position. With `create` false, the result stays null and the slot stays at -1. A test should pin down three cases. A mixed-case name is served from the slot on the second record. A record whose layout shifted still resolves the field by name. An absent field without create returns null with slot -1.